The desktop app has no way to reach a team server. Users should be able to set up the team server in Settings, with the password kept in the desktop keyring. The main window should start using the team connection at launch, and a password typed in Settings should take effect immediately for the current run. If the keyring fails to keep the password, the user should be told.

At present TMainForm builds its readings keeper and status bar in the constructor and ends there. SettingsClick runs the settings dialog modally and then drops it, so nothing the dialog collected reaches the window. The settings dialog is getting a team server section. Its Save stores the password through the keyring and also reports the typed password and any keyring problem. The window needs a team object, held in team_, that is probably declared in window_team.h. I start it with StartTeam at the end of the constructor, once everything it might touch already exists.

After exec returns, I pass TypedTeamPassword and KeyringProblem to team_->SettingsClosed. I make this call even when the user cancels. In that case Save never ran, so both strings are empty, and SettingsClosed has to treat empty as "nothing typed." That is why I don't gate the call on the dialog's result. It is simpler, but the handler must tolerate it.

Relying on the keyring alone would be wrong, because a keyring that refuses to store the password would leave the current session without it. Handing the password over directly avoids that.

Tests should cover three cases. After accepting with a password, the team uses it this run. A keyring failure is surfaced to the user. Cancelling changes nothing.